In the sight-planning window's table of bodies, the "Set" column looks wrong. Because it is the last column, it stretches to the far edge of the table, away from the other columns. Its short markers are also right-aligned like the numbers. The column should sit right beside the others, with its marker centred, so the table reads as one block and matches what the help describes.

Today the lvBodies header sizes every section to its contents. The header still stretches its last section by default, though, so the final "Set" column takes up all the leftover width and its marker ends up at the far right of the window. The per-row loop also right-aligns every column from kHc up to kColumns. That includes kSet, even though the set value is a short tag like "3", "34" or the best-four marker, not a number. I could give the column a fixed width instead, but that would fight ResizeToContents. Turning off setStretchLastSection on the header is the direct fix, and the leftover space then just stays empty past the table.

For alignment, I'll stop the right-aligned range before kSet and centre kSet on its own. Columns with numbers stay right-aligned. Rows with an empty set get the centred alignment too. A test should check that the table's rows match the rows printed in the help, column for column. That test probably belongs with the help-comparison checks in the planning-windows tests.